In the calibration assistant, dragging a point's marker on the map moves that point, but the points table's selection stays where it was. Pressing Remove Point afterwards can therefore remove a different point. The point just grabbed should become the selected one, so Remove Point removes the point the user was working on.

In CalibrationTool::eventFilter, a mouse press uses MarkerAt to find the nearest marker within kGrabReach and stores it in dragged_. It then repaints the markers and consumes the event. The CalibrationWindow's table selection is never touched, and SelectedPoint() reads only that selection. So Remove Point acts on whatever row was last clicked in the table, or on nothing. I will add a small SelectPoint(index) to CalibrationWindow that calls selectRow on the table, and call it from the press handler once a marker is grabbed. Moving the selection into the tool's own state instead would mean a second source of truth beside the table, so I am not doing that.

The existing drag test checks that row 4 reads "5 largest" and that nothing was picked. I will extend it to assert SelectedPoint() is 4. Then it should click RemovePoint and check that five points remain, with point 4's picture now {500, 300}.